The report engine can only print detail bands one under another across the full page width. Label sheets need several labels side by side, filled row by row, so the label printout and the student list still answer "not yet available". The wanted outcome: a report can ask for several detail columns, either of a given width or sharing the space between the margins. Headers, summaries and footers still span the page and start below the last row, even an unfinished one. Separately, wrapped memo text collapses runs of blanks between words. It should keep them as typed.

Today every band takes the full width between the page margins, and printBand places it at the left margin, at the running y_. After each band, y_ moves down by the band's height. That layout is right for lists, but it cannot produce a sheet of labels. The page setup has no idea of columns, so I need to add a column count and a column width to it. A width of 0 will mean the space between the margins divided by the count. The default stays a single column, so existing reports are unaffected.

Only detail bands should go into columns. TQRCustomBand::Width() is the single place that tells both the layout and printBand how wide a band is. So I make it return the column width for an rbDetail band when there is more than one column, and the page width otherwise. Controls that align to the band then align within their own column with no extra work. The alternative would be to offset every control's geometry in the report, and that would spread column logic everywhere.

In printBand I track column_, the next free column, and rowHeight_, the tallest band placed in the current row. A columnar band is placed at the left margin plus column_ times its width. It does not advance y_. Instead it raises rowHeight_, and when the row fills up, endRow moves y_ down by rowHeight_ and resets both counters. Any band that is not columnar calls endRow first. That way a summary or group footer after an unfinished row starts below that row instead of overprinting it. startPage and endPage also reset the counters. A band that does not fit in the middle of a row therefore begins the new page in column 0, and the footer is placed independently of any row.

Two edge cases need care. First, ForceNewPage on a detail band should only take effect at the start of a row, otherwise every label would start a page. Second, the overflow test compares y_ plus the band's own height against bottom_. Inside a row y_ has not moved yet, so a taller sibling is still caught when that band itself is placed. The fit test takes the band's width from the layout before measuring, and after a page break I set bandWidth again as the code already does.

The wrapping fix is small. Wrap splits paragraphs on blanks with SkipEmptyParts, so two or three blanks between words come out as one. Without skipping, the empty pieces rejoin as the original blanks once the line has started. Empty pieces at the start of a line are skipped, so a line still begins at a word. "  An Anna  Berger" should come out as "An Anna  Berger".

Tests should pin down the column layout with concrete positions. I'll use three columns of 700 with 100 margins and a detail height that gives 44 rows a page. L1 to L3 go side by side in the first row and L4 starts the next row. L132 closes the first page and L133 opens the second. Right-aligned text should be 700 wide, showing it aligns within its column. The summary should sit below the last, unfinished row, and the page footer should start at the left margin. With ColumnWidth 0, the second column should begin a third of 1900 in. A separate test feeds memo lines with leading and doubled blanks. The print centre can then route the student list and the labels through the real reports, and its not-yet-available test loses those two entries.